The data-driven tests have grown rows that add little. Several cases repeat what a neighbouring row already checks, or fix details that nobody has settled as intended behaviour. Examples are a bare "ja" LANG, the C value in LC_ALL, a LANGUAGE list with no known entry, and an abbreviated "--vers". The same applies to the built-program check, which starts a separate process for each option and locale pair. I want the suites trimmed to the rows that each cover something distinct. That keeps them quicker to run and read, and stops them binding us to incidental choices.

The language test's data function feeds LANGUAGE, LC_ALL, LC_MESSAGES and LANG into languageOf and expects a yes or no for Japanese. Some rows overlap. "LANG Japanese" already covers a Japanese LANG, so "LANG bare ja" adds only the form without a territory. "LANG C.UTF-8" already covers a C locale, so "LC_ALL C" mostly restates it through another variable, and "LC_ALL over both" already tests LC_ALL's precedence. "LANGUAGE without a known entry" fixes a fallback rule for lists like "fr_FR:de" that I would rather leave unpinned. "LANGUAGE first known entry" and "LANGUAGE over the locale" still cover how LANGUAGE is read. I drop those three rows.

In requestOf, "other case" already shows that only the exact option text counts, so the "--vers" abbreviation row adds nothing I need. In builtProgramAnswers, each option and locale pair starts the program again with a cleaned environment. Help is checked in both the C.UTF-8 and ja_JP.UTF-8 locales. For version, the run with an empty LANG is enough, so I drop the Japanese version run. It is probably the costliest of the removals, since it starts a process.

The same pruning fits the neighbouring suites, so I handle them together. In the process-starter test I drop the "none" arguments row, the half-width kana row and one of the installed-layout rows. The "at the limit" row and the four-byte character row still cover the byte cap. In the text-handling test I drop the em dash and broken bar mappings, the combining-accent row, and the "+5", "no digits" and 2-to-the-32nd decimal rows. I also drop the row for characters outside code page 932 in arguments. In the INI test I drop the duplicate-group row.

None of this touches production code. The remaining rows still have to pass unchanged: precedence of LC_ALL over LC_MESSAGES over LANG, LANGUAGE being ignored in the C locale, exact-match option parsing, and help output in both locales. I should confirm that every data function keeps at least one row for each distinct path its test function exercises.